The preferences test in SessionFakeEngineTest changes the preferred audio and subtitle languages. Those choices are saved in the user's settings, which the other window tests share. If the test fails or ends early, later tests see the wrong languages. The test must always put the disc's own language choice back when it ends.

Right now preferencesChooseTheSnapshotFolderAndFormat drives the preferences dialog from a QTimer::singleShot. It records the folder and audio language that the dialog shows, and along the way it sets language preferences. Those are written to the user's settings, and the other window tests read the same settings. Any restore placed at the end of the test body is skipped when a QVERIFY or QCOMPARE fails and returns early. So a single failure can make unrelated tests fail afterwards.

I want the restore to run on every way out of the function. A qScopeGuard declared right after the window and DRUITestAccess are set up does that. Its callback sends Ask::PreferredLanguages{} through window.Controller().Handle. I expect an empty request to mean "use the disc's own choice", but I still need to confirm that in the controller. Because the guard holds the window by reference and is declared after the fixture, it is destroyed first, while the window still exists. The file also needs the QScopeGuard header included.